When a letter tab's file never loaded, all such tabs share one empty word list. If the user then adds a word to one of them, the word shows up in every unloaded tab, not just the one it was added to. Each tab should show only its own words, including words added after a failed load. Also, the word lists keep a second, converted copy of every headword. It would be better for them to read the words from the dictionary index when they are needed.

Today `buildWordLists` gives a tab its own `WordListModel` only when `Dictionary.tab(t).created` is set and the slot still holds `m_emptyWordList`. Every other tab keeps pointing at that one shared empty model. The model copies each headword into a `QList<QString>` when it is built. So when the add-word path calls `insertHeadword` on an unloaded tab, the row goes into the shared model, and every tab using that model shows it. I will give every tab its own model from the start by calling `buildWordLists` early in `FormCreate`, before any load. The model will point at the tab's `TabLists` and convert a row only when a view asks for it. When `buildWordLists` runs again after loading, it sees the tab already has a model and calls `reload` instead of making a new one. Creating a private model only at the moment a word is inserted would also work, but then the word box would have to be handed a new model mid-use. One model per tab is simpler and also drops the duplicate strings.

Because the models now read from the index, the index must outlive them. The index is a member of the window, so it is probably destroyed before the child widgets and their models. In `FormDestroy` I will therefore give `Combo` the empty model, with signals blocked so its change handlers do not fire. Then I delete the per-tab models and point every slot back at `m_emptyWordList`. An `insertHeadword` for a row the lists never received should add no row. Tests should pin down three things: a word added to a never-loaded tab appears in that tab and leaves others at zero rows, `reload` emits a reset and shows newly loaded entries, and an unbacked insertion is ignored.